The coverage tool's option header declares its names, such as the version string, the options struct and the parse function, at global scope. They can collide with other parts of the project. Its declarations should live in their own namespace, as the walk code's names already do.

Right now this header puts kCoverageVersion, CoverageOptions and parseCoverageOptions at global scope. The struct refers to walk::WalkSettings with a namespace prefix. It refers to SummaryOptions with none, which suggests the summary types are also moving into a namespace of their own. I want every name here wrapped in a cdcoverage namespace. That also means naming the summary type as summary::SummaryOptions, because an unqualified name would no longer resolve once the summary code is namespaced. I prefer wrapping the whole header in one namespace over adding a cd prefix to each name, because that matches how walk is already organized.

The definition of parseCoverageOptions in its source file has to move into the same namespace, or it will define a different global function and fail to link. Callers, probably the main entry point and the tests, need a cdcoverage:: qualifier or a using-declaration. A test should confirm that the parser still builds and returns the same results through the qualified name.